When the fee overview (Tf_zest_opl) saves a batch of PDFs or prints settlements, each printout can show amounts from the on-screen overview that no longer match the lines read later, because other desks keep committing meanwhile. Every printout in a run should show one consistent state of the database, taken when the run starts.

Today odswiez computes the overview through dm_.tr_opl, and zapisz_pdf and kl_drukClick walk chosenRows() from that already computed model. Each writer then reads further lines, probably through its own transaction. Now that ordinary transactions are read-committed, another desk's commit between the overview and a printout can make a printout's total disagree with its own lines. The fix is to take one read-only snapshot at the start of the run and recompute the overview inside it. The writers then work from the snapshot's rows. I split odswiez into a snapshot-taking wrapper and recompute(fb::Transaction&), and I forward-declare fb::Transaction in the header.

Recomputing replaces the model's rows, so any row pointers and the selection become stale. recomputeForRun records the chosen row numbers before recomputing. After recomputing it returns the matching new rows in sorted order and reselects them when more than one row was selected. A taxpayer that has disappeared is simply skipped. For that reason stopped can no longer be inferred from how many outcomes came back against how many rows were chosen. It has to be taken from the cancel callback.

A test should pin down that a commit made between the snapshot and a printout does not change that printout's amount. It should also check that the selection survives the run and that a cancelled run is reported as stopped.